When a command-line command drives the application, an error path can pop up a modal message box. That box stalls the command, which is waiting for an answer, and the reason already goes back to the caller. For as long as such a command runs, message boxes should stay hidden, and normal behaviour should come back afterwards.

Today every ShowMessage call goes through a process-wide handler, Handler(). If that handler is empty, a real modal box appears. The only way to change this is SetMessageBoxHandler, which replaces the handler outright. A caller that wants silence for a short while would have to remember the previous handler and put it back on every exit path. It would also clobber a handler a test may have installed. What I want is a scoped guard. On construction it swaps a no-op handler into Handler() and keeps the old one with std::exchange. On destruction it moves the old one back. Because the saved handler is restored rather than cleared, nested guards and test handlers survive.

The guard has to be non-copyable. If it were copied, two destructors would each try to restore. I also need the utility header for std::exchange. The handler is plain global state, so this is probably meant for use on the GUI thread only. A test should check three things. While a guard lives, ShowMessage must not reach a previously installed handler. After the guard ends, that same handler must be called again. With an empty handler beforehand, the empty state must come back and not the no-op.